Each command-line tool handles --help and -h its own way. The sound-play tool only answers when the flag is its single argument; others scan every argument. The tools should all behave the same: either flag anywhere on the command line prints the usage line and the tool's extra explanation on standard output, then exits successfully.

In the sound-play tool, main recognises help only when argc is exactly 2 and argv[1] is --help or -h. It then writes usageText plus three lines describing tone, sample and bank. Something like "tone -h" falls through to the mode check and gets the short usage error instead. The note-display tool has its own loop over all arguments, and a third tool carries an inline answeredHelp that takes only the usage text. So there are three copies that don't quite agree. I'll move answeredHelp into a shared common help.h and give it a second text parameter for the per-tool detail. Each main then becomes one call that returns 0 when help was answered.

One result is that -h in any position now wins, even where a DATA_DIR would be expected. That matches the other tools, so I accept it. The third tool's existing calls pass a single string, so it needs a look: either those calls get updated or the detail parameter needs a default. A test should check that -h in first and later positions prints the usage line followed by the detail lines on stdout and exits 0, and that ordinary invocations still reach the mode check.